The window can be frozen by files it expects in its folder. If a polar file, frsmark1.dat, pol.lst or polarhelp.txt is a FIFO, a socket, or a link to /dev/zero, start-up, picking a polar, setting points or opening help can block forever or read without end. A huge help file is loaded whole. Temporary files left by an interrupted save also pile up. Such files should never hold the window: a picked polar that is not a regular file should be reported as "Polar file 'X.pol' is not a regular file". The other files should count as missing. Help should show only its first mebibyte. Old leftovers of our own saves should be cleared at start-up, and nothing else should be touched.

Today the window procedures read their side files as if each were an ordinary file of sensible size. That is probably a plain stream open followed by reading to the end. On a FIFO the open waits for a writer that never comes. Through a link to /dev/zero the read never finds an end. A socket simply fails to open, and the user is then told nothing useful. Every one of these cases either hangs the window or reports the wrong thing. The help text in Command5_Click is also pulled in whole, whatever its size.

The obvious fix is to ask std::filesystem::is_regular_file before opening, but I don't want that. The file can be swapped between the check and the open, and the check never limits how much gets read. The file-access layer should instead open without blocking and confirm with fstat that the opened descriptor is a regular file. It should read in pieces only up to a bound. When an open fails, stat tells me whether the path is something other than a regular file, so a socket is reported as NotRegular rather than Missing. A link to /dev/zero resolves to a character device, so it is rejected the same way.

Each caller keeps its own behaviour for "not regular". The polar pick in SuchErgebnis_Click reports the new message and leaves the Text1 field empty. A hostile frsmark1.dat counts as no remembered index, so there is no selected entry. A hostile pol.lst on Command2_Click leaves curveCount at zero without a message. A hostile polarhelp.txt falls back to the built-in help text, so Text5 shows that text. A long help file shows the field text of its first kHelpFileLimit bytes. The remembered-index and polar-file readers get their own bounds and tests alongside this.

Saves write to a temporary name and then rename it into place, so a crash can leave dot-prefixed temporaries behind. Start-up in loadWindow should remove only names that match our own patterns. That means a known file name followed by either a decimal ".tmpN" suffix or the ".glimra-" random-hex ".tmp" suffix. It should also remove them only once they are old enough, so that another instance's save in progress is left alone. Unrelated names such as notes.tmp stay even when they are old. A fresh .pol.lst.tmp1 stays too, and so does a temporary for a name we don't own.

For tests, a hang must fail the test rather than freeze the suite. So each hostile case runs in a child process with a deadline, and the child returns a distinct code for each broken expectation. The polar case replaces X.pol after Form_Load, which proves the check happens when the polar is picked and not only at start-up. Each case also checks the recorded messages exactly: one message for the polar pick and none for the others. A separate test writes a help file three times the bound and compares Text5 with the field text of its prefix.

The leftover test backdates the old names by two minutes and one unrelated file by two hours. It then checks that only the owned, old names are gone after loadWindow. Whatever age threshold I choose has to sit below two minutes for this to hold. I still need to confirm that Window and the test support for special files and guarded children already exist or come along with this.